The view benchmarks compare each view of a long series against the same views of a 10^4-point chart. Today every reference view runs first, as one block, and the long series' views follow much later. On a shared machine the load can change a lot in that gap, so the ratio between a long view and its reference partly measures machine noise. I want each mode of each long series timed directly after its 10^4-point reference in the same mode and the same process. The reference must also stay distinguishable in the output and keep its already-built chart.

Right now `BM_View` is registered twice. The first registration applies `ShortViews`: four modes times three visible counts on a 10000-point chart. The second applies `LongViews`: for each long series and mode, five visible counts from the whole series down to 10 points. Benchmarks run in registration order, so all twelve reference views finish before any long view starts. With 10^7 points, and 10^8 when `HugeWanted` allows it, the last long views are timed long after their reference. A shared machine can be in a very different state by then, and that skews every ratio.

The fix is to interleave. For each long series and each mode, the reference views in that mode should run, then that series' views in the same mode. `Apply` on one registration cannot alternate between two benchmark functions. Mixing 10^4 points into `LongViews` also has a cost: `ViewFor` keeps one cached chart per type in `ViewSlot<T>` and rebuilds it whenever `points` changes. Switching between 10^4 and 10^7 points would then rebuild the long chart every mode, which is slow and could leave it in a different state. So I give `ViewSlot` and `ViewFor` an integer slot parameter that defaults to 0. Slot 1 holds the 10^4 chart, so both charts stay built side by side. `DropViews` must reset slot 1 as well.

I also want the reference to have a separate name so results cannot be confused. I move the frame loop out of `BM_View` into a shared helper. It takes the view, point count, visible count and mode, sets the pixel ratio and smoothing, and pans with `PanRange` and `SetRange` as before. `BM_View` then reads its three arguments and calls the helper. A new `BM_ShortView` always uses `kShort` points from slot 1. Its first argument is the long series' point count, which it uses only for the name. That way each reference run shows which long series it belongs to.

Registration moves into a static initializer that calls `RegisterBenchmark` in nested loops. It goes over the long point counts, skips `kHuge` unless `HugeWanted()`, and for each mode registers the three reference views and then the five long views. MinTime stays at 0.25 and the unit stays milliseconds. `ShortViews` goes away. `LongViews` stays, because `BM_PeerView` still uses it. I keep the initializer between `BM_PeerAppend` and `BM_PeerView` so the overall order does not change. `BENCHMARK` macros also register from static initializers in source order, but I should still check that this holds for the library version in use.

There are some edge cases. The reference views now run once per long series instead of once in total, so a run with the huge series times them twice. That is the point of the change, but it makes the run longer. `HugeWanted` now runs during static initialization. If it reads a command-line flag rather than an environment variable, it would run before parsing and give the wrong answer, so I need to check how it decides. Any script that reads results and keys the reference on `BM_View/10000/...` probably needs updating to the new name.

To verify, I list the benchmarks. For 10^7 and mode 0, the three `BM_ShortView/10000000/...` entries should come right before the five `BM_View/10000000/.../0` entries, and so on for each mode. The huge series should appear only when wanted. During a run, the 10^4 chart should be built once and the long chart once per series, and neither should be rebuilt between modes.